The error and warning texts that report creation can produce (too-long description, missing category or game, full or over-limit report storage, unreadable evidence, bad dump paths, wrong screenshot type, failed staging or commit, and the like) are plain English literals. The translation tools do not pick them up, so a user running the app in another language still sees these failures in English. Every user-facing message from report creation should reach the translation catalogue under the app's "Orvanel" context, as the related report, export and package code does. English output must stay exactly as it is today.

Right now every failure check in this file passes a bare string literal to throwReportError, for example "Description is too long", "Report storage is full; delete an old report first" and "Cannot save report (check free space)". The two soft warnings in addSourceWarnings and addDumps do the same through QStringLiteral. None of these is marked for extraction, so lupdate never sees them and the translation files have no entries for them. That is the whole gap: the text reaches the user, but no translator can supply another version.

I want to mark each literal with QT_TRANSLATE_NOOP under the "Orvanel" context rather than call tr() at the throw site. This code runs inside report jobs that take a std::stop_token and are probably run off the GUI thread. The functions are free functions or members of a small helper class with no QObject context. If I translated at throw time, the language would be fixed when the error is raised, and the stored text would stop being a stable source key. QT_TRANSLATE_NOOP expands to the plain literal, so runtime behaviour does not change. It only records the string and its context for extraction. The explicit context is needed because there is no class to supply one, and it matches the other report, export and package sources being marked the same way.

The macro yields the same literal, so it still converts to the const QString & that throwReportError takes. Inside QStringLiteral for the two warn calls, it still expands to a string literal, which QStringLiteral requires. The English text stays byte-for-byte identical. Existing checks or comparisons against these messages should keep working. Some texts are duplicated, such as "Report storage limit reached" and "Cannot save report (check free space)", and "Description is too long" also appears in the manager. Under the same context they collapse into one catalogue entry, which is what I want. A few texts embed numbers, "Keep at most 20 reports" and "up to 20 MiB", and translators will have to keep those figures in step with the limits by hand.

Marking the strings is only half of it. Someone still has to call the translation lookup with the "Orvanel" context where the error text is finally shown, probably in ReportManager::deliver or in the QML that displays the error. I need to check that path. If nothing translates there, these marks put entries in the catalogue but users keep seeing English. I also need to check that the .ts files get regenerated so the new entries appear.

Elsewhere, a few messages stay unmarked in the shared helper file. The composed "Cannot read " plus a file name cannot be a single NOOP entry, and "Unrecognized report" is still a bare literal. I should follow up on those separately, probably with a placeholder form for the first. Also, if the project ever defines QT_NO_CAST_FROM_ASCII, the implicit const char* to QString conversion at each throwReportError call would need a look, but that applies equally to the current literals.

A test should pin down three things. First, the thrown error text for a few representative failures, such as an over-long description, a bad category and a non-local screenshot, is still the exact English string. Second, lupdate extracts these strings into the catalogue under the "Orvanel" context. Third, with a translator installed for that context, the error the user sees for one of these failures comes out translated.